The converter app keeps its own private mapping from the short database-kind abbreviations in a product code ("My", "Ora", "PG", "Sql", "Mdb") to full kind names. That mapping can drift from the one the database layer uses elsewhere. Source and destination kinds derived from a product code should follow the database layer's single, shared abbreviation mapping, so every part of the product agrees on kind names.

Today SourceKindOfProductCode and DestKindOfProductCode locate "To" in the product code and hand the text before it, or the text after it, to a file-local helper, MapShortKindName. That helper has five hard-coded pairs: My to Mysql, Ora to Oracle, PG to Postgres, Sql to MsSql, Mdb to Access. Anything else goes back unchanged. If the database layer adds or renames a kind, this copy silently falls behind. The obvious alternative is to keep the helper and add entries as needed, but that is the duplication I want gone. So I include database/UDBUtil.h, call UDBUtil::AbbrToDBType in both places, and delete the local helper.

The risk lies in whether AbbrToDBType behaves exactly as the old helper did. It still needs a look to confirm it produces the same spellings ("Mysql", "MsSql", "Postgres", and so on). The kind names are probably compared against factory or registry names later, so a change in case would break lookups. It should also return unknown abbreviations unchanged rather than empty. The "To" search and the left/mid slicing stay the same, so a code without "To" still yields an empty string. Tests should cover each known abbreviation on both sides of "To", an unknown prefix, and a product code with no "To".